The drag benchmarks build the view on its own, so when the mouse is released at the end of a run, nothing outside the view reacts the way the real window does. The computed trajectory probably never comes back to be uploaded. The benchmarks should drive the same release-to-path-to-upload round trip as the application. The rendered variant should also report how many trajectory samples it ended with, so a run that silently produced nothing is visible.

Both BM_DragStep and BM_DragStepRendered create a SystemData and a BenchView, which derives from OpenGL2d. They show the view with room for the requested number of samples, move the cursor around a ring for each iteration, and send a MouseButtonRelease at the end. Computing the trajectory now appears to belong to a separate Experiment object. The view signals releaseRequested, the experiment handles it in release, and the experiment announces pathChanged, which the view consumes in UpdateTraj. Without those connections the release at the end of each benchmark goes nowhere, so the measurement no longer matches what the window does.

I want one small helper, wire, that makes exactly the two connections the window makes. Both benchmarks then construct an Experiment over the same SystemData and call wire before showing the view. A helper is better than repeating the connect calls in each benchmark because the two cannot drift apart. It also documents in one place what "the window's behaviour" means here. The experiment is declared before the view and the view is destroyed first, so no signal reaches a dead receiver during teardown.

For BM_DragStepRendered I add a "samples" counter set from data.numTrajPoints after the release. This assumes the release round trip runs synchronously through direct connections, which still needs a look. If it does, the counter pins down that the computed path really landed in SystemData. A zero, or a value unrelated to the argument, would show the wiring is broken rather than the benchmark being fast.